After a batch conversion, the summary message points users only to the failed rows' tool tips for the reason each file failed. The reasons can also be read through Edit, Details, and the message should say so. That helps users who do not think to hover, and those who need to read the reasons another way.

TRunController::ShowSummary builds a warning box titled "Conversion finished". It reports converted, total and failed counts, and adds a stopped count when Stopped plus NotStarted is above zero. It then closes with a sentence saying the failed rows show why in their tool tips. The failure reasons are also joined into the box's detailed text. Tool tips are easy to miss, and the Edit, Details route is probably the better place to read a reason, so the sentence should name both.

The smallest fix is to extend that one appended sentence. The counts, the stopped clause, the "runSummary" object name and the detailed text stay as they are. The stylesheet work that goes with this, label colours scoped to frmMain and frmProgress, has nothing to do with this string. A test that finds the box by "runSummary" should check that its text ends with the new wording, and tests that match the old sentence exactly need updating.